A batch of files is converted one file at a time. We want it to run on several threads. The catch is how outputs land in place. Each output is written to a temporary file when replace-when-complete is on, and it is renamed over its destination the moment its file closes. With several threads, outputs would therefore land in whatever order the threads finish. An output that finished after an aborted file could land even though the batch stopped earlier. Outputs must appear in batch order, and an output that is not put in place must leave its destination untouched.

Today CloseHandle does all of the completion in one place. It checks that the replacement handle had no write error and closed cleanly. If the close is complete it renames the temporary file over replacement_target_, and otherwise it unlinks the temporary file. Either way it unlists the slot from the temporary-file signal list. This works for a single thread, but a parallel batch, via ConvertBatchSideBySide, needs the step between "complete" and "in place" to be separate, so a coordinator can commit outputs in index order and drop the ones after an abort.

I'll add a small move-only object holding the temporary path, the target and the slot. It gets Commit, which renames or else unlinks, and Discard, which unlinks, and both unlist the slot. Its destructor discards, so a held output that is never taken or committed still gets cleaned up. A flag on ASCIIFile picks whether a complete close commits right away (the current behaviour) or parks the object in completed_ for TakeCompletedOutput. Putting the cleanup in the object's destructor means an abort path can't leak temporary files. I also split the null-handle check out of the early return, so a null handle is no longer passed to fclose. Move-assignment must discard what the target already holds, so that overwriting a parked output drops it.

Tests should cover these cases. With holding off, outputs behave as before. With holding on, the destination keeps its content until Commit. A dropped or destroyed output removes the temporary file and leaves the destination alone. A failed rename returns false and removes the temporary file. The temporary-file list has to be empty afterwards in every case.